The end-to-end test that plays a run, analyses it, lists the results, copies them and saves and loads them back no longer matches how the list boxes in the kinetics selection, result list and analysis list dialogs work. The test still reads those lists as Qt item views, getting the selection from a selection model and the line count from a model. The list box now draws its lines itself and keeps its selection on its own, so those reads no longer fit. The test should read the selected line count and the line counts through the list box's own interface, and it should keep checking the same things.

Today the whole-run test gets each list control with `controlAs<QAbstractItemView>`. For KinSel it counts the selection as the size of `selectionModel()->selectedIndexes()`. For ResLis and AnList it counts lines with `model()->rowCount()`. `TemplateListBox` is being changed to do its own layout: every line has one height, the lines in view come from the scroll bar, and the selection is stored as runs of lines instead of in an item selection model. Once that is done there is probably no selection model or item model for the test to ask. The `QAbstractItemView` cast may also stop finding the control. If it returns null, the `if` skips the read, the counts stay at their -1 defaults, and the later comparisons fail without saying why.

I want the test to cast to `TemplateListBox` and use its own calls. The selected count becomes `selection().count()`, and the line count becomes `count()`. The benchmark and the template dialog tests are moving to the same calls (`lineRect`, `isSelected`, `multiSelect`), so every test uses one interface. Going through a compatibility model would bring back the per-line cost this rework removes, so I do not want that. `selection().count()` gives the number of selected lines, not the number of runs. That is what `selectedIndexes().size()` meant for a single-column list, so the assertions later in the test keep their meaning. The `QAbstractItemView` include goes, and `platform/templatelistbox.h` comes in.

The assertions stay as they are. The test should still check that KinSel opens with the newest series selected, and that the result and analysis lists have the expected number of lines. This means it now confirms that the list box keeps its selection and line count correct after the rework.